The sync-point test in the SoftwareMixerTest suite repeats the same mix-then-check step three times, each with its own message. I want those checks in table form, so it is easier to see which frame counts lead to which call counts, and to add more steps later.

Right now the test mutes channel 0, plays music, and checks that the offset-0 sync point fires inside play. Then it calls mix three times, with 1000, 1 and 5000 frames, and after each call it checks calls against 1, 2 and 2, each time with a different message string. Those messages hold the real meaning: frame 1000 isn't mixed yet, offset 2000 is committed even while muted, and offset 3000 is past the last frame. That meaning is spread over three places, and the repeated pattern hides the sequence itself.

I'll put the (frames, expected) pairs in a small table and loop over it. Each failure message will report how many frames were just mixed. The explanation moves into one comment above the loop, which says that offset 2000 is committed with mix frame 1000 even when muted. The order of the steps matters, because the calls add up, so the table keeps the same order and values. The final replay still checks calls at 3. Nothing outside this test needs to change.